If a request's caller goes away, by being aborted, while its frame is still being written to the worker's input pipe, the line can be cut off partway. The next frame then runs into it and the worker sees a garbled line for both. Once a frame write starts, the whole line must reach the worker regardless of the caller.

In write_frame I take the input lock and then co_await asio::async_write on input->pipe using redirect_error(use_awaitable, ec). That operation inherits the coroutine's cancellation slot. When the task is aborted, async_write stops wherever it happens to be. On a line larger than the pipe buffer, that can be in the middle of the line. There is no terminator in the pipe at that point, so the next frame written under the lock is appended to the partial line. I considered recovering afterwards by padding with a newline or restarting the worker, but both lose data or reset state. The simpler route is to detach this single write from cancellation by binding an empty cancellation_slot around the completion token. The caller can still leave once the write completes, and the function still returns !ec && written == line.size().

A test has to force a stall in the middle of a line. I pause the worker's input, send a line far larger than the pipe holds, and wait until the pipe is full as measured through /proc with FIONREAD against F_GETPIPE_SZ. Then I abort the task and resume the worker. The worker must receive the long frame exactly once and intact, the worker pid must be unchanged, and the generation must still be 1. This needs worker hooks for pausing input and reporting line sizes.